When the audit checks report a finding, the control text lists up to five example transactions or lines by journal, number and value. Nothing tells the user where those examples ended up among the rows loaded into the transactions table, so they cannot go from a control line to the offending rows. Each example should record which stored rows it covers. For a transaction, that is all of its lines. For a single line, it is that one line. An example that names no lines covers none. The control lines should also say which check and example each one shows.

Today AuditChecks keeps its examples as string_views into the document. TextExample holds the journal, transaction number and a text. InvalidLine holds the line's fields, and UnbalancedExample holds the sums. None of them knows anything about vtTransact. The loader posts one row per opening-balance line and per transaction line. The order of those posts is the only link between an example and the table, and the checks never see it. So the loader has to hand over a position: the number of rows vtTransact has stored just before the line is posted. For onOpeningBalanceLine that is the line's own row. For onTransaction it is the row where the transaction's first line will go. I add these as trailing parameters defaulting to 0 so that any other callers still build. That needs checking, since tests probably call these hooks directly.

A row count is the simplest link here. It follows the order in which the load stored the rows, which is the same order the checks are fed in. A span of a first row and a count covers every case. An opening-balance line is one row. A transaction is its first row plus however many lines it has. An example that names no lines gets a count of 0, and that includes a transaction without lines.

The awkward part is that date, period and duplicate examples are made in onTransaction, before the lines are counted. I store them with a count of 0 and trFirstRow_, and I track trLines_ as the lines arrive. I also give each transaction a serial number, trSerial_, so that closeTransaction can find its own examples and fill in the count. I match on the serial rather than on the transaction number because numbers can repeat, which is exactly what the duplicate check looks for. Since only the first kExamples are kept, the lookup at close stays tiny.

Still to do in the implementation file: onTransactionLine must increment trLines_. It should probably pass readLine the span at trFirstRow_ plus trLines_, with a count of 1, for an invalid line. closeTransaction must finish the counts and give UnbalancedExample the whole transaction's span. finish() must copy the spans into CheckResult::exampleRows, one per example, in the same order as the examples. The results header gets RowSpan. checkLinesWithSources also needs to return, for each control line, the result index and the example index, or -1 for none, so a caller can map a clicked line back to its rows. checkLines should keep producing exactly the same texts by taking them from checkLinesWithSources.

A test should pin down several things. An opening-balance line's span is its own row with a count of 1. A transaction example covers its first row and all of its lines, and it gets that count even when the example was recorded before the lines arrived. A transaction without lines gives a count of 0. A repeated number attaches spans to the right occurrence. exampleRows has the same length as examples. checkLines text is unchanged. In checkLinesWithSources, header lines carry example -1 and example lines carry their index.